Saving the engine settings, the engine calibration or the tank calibration gives the user no on-screen feedback. Progress only goes to the log. Tank calibration saves also skip the pause after the result. Each save should show a "Writing NAME" pop-up, then "... DONE" or "... ERROR", held briefly and then cleared.

Right now the engine config unit writes through a static WriteFile. It calls writedatabyline with kCfgEngine and pauses for kResultPause. Its comment says pop-ups are not part of the unit yet. The tanks unit calls writedatabyline directly, with no pause at all. The tanks unit also carries its own copy of LookupInt, a near duplicate of the static one in the engine config unit. Rather than copy pop-up code into each saver, I'll make the writer public as WriteEngineFile. It takes the file name, the file and extension ids, and the colour for the error line. The settings file shows ERROR in red; the calibration files show it in white. I'll also export LookupCfgInt so the tanks unit can drop its copy, and include the popup header.

The pop-up has to be cleared after the pause, and the writer's result is returned unchanged. A test should check the order of the messages for success and for failure, check the error colour for each file, and check that the return value matches writedatabyline's.